When a stochastic run (the robustness evaluator) is started, the run log ends up without its opening account of the stochastic model. The "STOCHASTIC MODEL for QERN3 … is called" banner, its separator line and the "Number of realizations is: N" line are written, but the run driver's start step clears the work folder afterwards, and these lines probably go with it. Anyone reading the log afterwards cannot see which stochastic operation ran or how many realizations were used. The finished run log should keep these lines, in the same wording as today.

Right now runStochasticModel reads the run header, prints the OP-specific banner from header.OP, prints the separator, reads SMI.DAT and prints the realization count. Only after that, and after the OP1/OP3 and disabled-SMI checks, does it call runDriver. The driver's start step clears the work folder, and the run log lives there, so the lines written ahead of time are probably wiped or overwritten. What causes this is the ordering. The text itself is fine. The account is written before the log it belongs to exists.

I could try to keep the early lines alive across the start step, for example by holding them in a buffer and replaying them. But the driver already owns the log's lifecycle, so the simpler fix is to write the account from inside the run, once the driver has started. runRobustnessEvaluator already calls readSmi at its top. I'll put the banner, separator and realization count in a small helper, logStochasticStart, and call it right after that read. The helper switches on smi.operation rather than header.OP, because the header is not at hand there. I still need to confirm that SMI.DAT's operation and the STIMULI header's OP always agree for a robustness run. If they can differ, the banner could name the wrong OP. runStochasticModel keeps its validation (the inactive-SMI error, the OP1/OP3 stop and the OP2/OP4 not-available stops) but stops logging. Just before runDriver it closes s.log, because the driver opens the run log again after its start step. A handle left open into a folder that is about to be cleared is asking for trouble.

Because OP2 and OP4 still stop before runDriver, those banner cases in the helper are never reached for now. Only the OP0 text actually appears. SMI.DAT gets read twice per run, once to validate and once inside the evaluator. That is harmless as long as readSmi has no side effects, which I should check. If runRobustnessEvaluator is reachable other than through runStochasticModel, it will now log the banner there as well, which is probably what we want.

A test should run a robustness evaluation and check that the final run log contains the OP0 banner, the separator and "Number of realizations is:" with the value from SMI.DAT, each exactly once. It should also confirm that nothing is written to the log between the close and the driver reopening it, and that the error paths for an inactive SMI.DAT or OP1/OP3 still behave as before.